When a row has to switch from MEncoder to FFmpeg after MEncoder's output fails its check, the retry rebuilds the whole plan and applies the faithful-output rules a second time. It should instead reuse the same plan with only the engine and reason changed, so every row's rules run once.

In RetryWithRemedy, when MEncoder's output fails the check, I build the remedy with RowPlanBy(TEngine::FFmpeg, plan.Settings, plan.Input, why). That goes back through planning from the settings and input. So the rules that were already applied to this row are applied again. RowPlan and PlanRow have the same habit when they fall back to another engine. The test TheFaithfulRulesAreAppliedOncePerRow is meant to guard against that. The retry can't simply reuse the plan, though. Engine and EngineReason are set, and PictureDelayed depends on the engine: MEncoder delays a late first picture in the AVI header, and ffmpeg holds it from the start.

So I copy the existing plan and call SetEngine(remedy, TEngine::FFmpeg, why). That swaps the engine and reason and recomputes PictureDelayed from the plan's own Settings and Faithful.AudioDelaySec, so the rules aren't applied again. The call to BuildRowJob and the EngineNote stay as they are. The test should add a case that Automatic hands to FFmpeg, such as an MP4 container, and check that it still counts a single application of the rules.